When a picture's path contains ';' or ',', setting the Sway background goes wrong. sway cuts the path apart and treats the pieces as further commands, so the wallpaper is not set and unintended commands can run. Any path should reach sway as exactly one word. A path that cannot be passed that way should not be sent at all, and the user should get the usual plain "no way" message.

Today the Sway case of SetDesktopBackground hands picturePath to swaymsg as its own argument, after "output", "*", "bg" and before the mode. That looks separate, but swaymsg joins its words into one command string. sway then splits that string at ';' and ',' wherever they fall outside quotes. A file named with either character therefore becomes several sway commands. The other desktops pass real argv words, so they do not need the same handling.

My fix is to wrap the path in double quotes, which sway respects. I would rather not try to escape what can break the quotes: a '"', a backslash, or any control character below 0x20 such as a newline. Matching sway's escaping rules exactly is fragile, so for those paths I return false with NoWayText("set its background to this picture") and run nothing. The test should check that a path full of ';' and ',' comes through as one quoted word followed by "tile". It should also check that a quote, a backslash-quote and a newline are each refused with no command recorded.